The draw and result windows learn whether they serve a new draw, a supplementary draw, or a project edit from a global `drawMode` variable. Callers and tests must set it before opening a window, and nothing resets it afterwards, so a stale value can leak from one window into the next. Each window should instead be told its purpose when it is built, and that purpose should stay fixed for the window's whole life. This makes the flows easier to follow and keeps the tests independent of one another.

Right now the history commands set the global `drawMode` themselves: `m_Modify_Click` sets it to 2 and `m_Re_Supplier_Click` sets it to 1. The supplementary draw also gets its project by assigning the public `reRndNo` after the window is constructed. The tests copy this pattern. They assign `drawMode` before building a `frmResult`, reset it in `init`, and check the global inside the shown-window callbacks. Because the mode lives outside the window, a test or command that forgets to set it quietly picks up whatever the last caller left behind.

I'll pass the mode into the constructors instead. `frmResult(owner, DrawMode)` and `frmRand2(owner, DrawMode, project)` will store the mode and the project as const members, and expose them through `mode()` and `supplementedProject()`. Keeping `reRndNo` public and writable would only move the problem somewhere else. An int mode leaves room for meaningless values, which is why the type becomes a `DrawMode` enum. The tests that loop over numeric modes can convert with `DrawMode(mode)`.

In the test file, the checks become `result->mode() == DrawMode::ModifyProject` and `draw->mode() == DrawMode::Supplementary` with the project "ZB-9". The case where the projects have vanished no longer resets or checks `drawMode`. It only asserts the two refusal messages and that no window opened, because with the global gone there is nothing left to observe. The screenshot tool and the remaining callers need the same constructor change. The result tests that read `tmrCloseRand` will probably move to a new-draw-saved signal, and a new test should confirm that a saved new draw closes the draw window before the history window opens.